Every stored setting is a loose global declared with extern in the settings header: directories, help file path, cycle rate, bitmap format, per-document palette paths and offsets, and so on. Nothing groups them, so it is hard to see which values are persisted. Tests that poke these values read as if they touched unrelated globals. The settings should live together as the fields of one settings object, each named after its stored value. Code and tests should reach them through that object, with no change in behaviour.

Today the settings header declares each persisted value as its own extern global: LastCommonDirectory, LastOpenDirectory, LastSaveDirectory, HelpFilePath, LastDirectoryIndex, CycleRate, the BM palette and offset values, and the rest. LoadSettings fills them, and the forms read and write them directly. Window placement already stays out of these globals and belongs to the main window. The rest is a flat set of names with nothing to mark them as stored settings. I gather them into one struct, TSettings, with fields named after the stored keys and default member initializers of zero, false or empty. That matches the values a global gets before LoadSettings runs, so first-run behaviour should stay the same. A single instance, Settings, takes the place of the globals. I keep a plain object rather than a class with accessors because the validation test takes member addresses such as &Settings.CycleRate, and that only works with plain fields.

Every use has to move to Settings.X. In this palette-selection test file, the Open test sets LastDirectoryIndex to 1 and LastOpenDirectory to "/start". It then checks that the dialog starts in "/start" and that LastOpenDirectory afterwards holds the chosen file's folder. The Save As test checks that a cancelled dialog leaves LastSaveDirectory at "/start" and that a real save updates it. These assertions keep their meaning and only the qualified names change. The main-form and settings tests change the same way.

Production code that reads these values (dialog starting folders, the cycle timer interval, the help file lookup) probably needs the same edit. The definitions of the old globals need replacing with the single instance. The existing tests should still pass unchanged apart from the names, and that shows no behaviour moved.